Include paths such as "document/Document.h" and "ui/UserDialogs.h" are ambiguous. They do not show whether a header belongs to the Qt-free core or to the GUI layer, and two "app" folders can collide. Includes should name their layer explicitly, so the source tree can be split into core and gui parts with clear boundaries.

This main-window header currently includes its dependencies through bare, layer-less paths: app/MainToolbar.h, app/ProgramPaths.h, document/Document.h, document/SheetEdit.h, editor/LineCommandState.h, editor/TestTable.h and ui/UserDialogs.h. Those paths only resolve because the include roots are set up that way. Once the tree is split into core and gui, "app/" becomes ambiguous, since SingleInstance ends up under gui/app while MainToolbar and ProgramPaths stay in core. So I am prefixing every project include with its layer instead of adding more include directories. Extra search roots would keep the ambiguity and could let the wrong header win silently.

For this file, all seven headers move under "core/". The Qt includes stay unchanged. The same rewrite has to reach every source, header and test that includes these headers, and the build's include roots probably need a look so that "core/…" and "gui/…" resolve. Test files keep their local quoted includes such as DocumentEdits.h. The real check is a clean build of every target, including the tests.